Opening the exercise editor should name a damaged set flag on any exercise, whatever its kind. Today some exercises have their allowed-set flags checked when the editor reads them, but others do not. When the editor closes, every exercise's set method is reset from its flags, and there a value such as 2 or an empty field quietly counts as "not allowed". The method is then picked from a misread flag and stored. A bad value should be reported before anything is edited or saved, never quietly taken as off.

At present `ReadEditableExercises` reads the allowed-set flags through `StoredTick`, which refuses anything but 0 or 1. It only does so inside a branch that some exercises skip, probably the Floorly ones, judging by the wording I want in the comment. Those exercises reach `ResetSetMethods` at close with their flags never checked. `ResetSetMethods` reads each flag as `numberOrZero() == 1`, so a null, a 2 or any other stray number silently becomes "not allowed". `FirstAllowedSetMethod` then chooses from that, and `Tmethod` is overwritten with something the user never set.

I can think of two fixes. One is to keep the lenient read at close and only check in the editor. The other is to make the close strict as well. I do both: the flag read moves out of the branch so every exercise is checked up front, and `ResetSetMethods` reads through `StoredTick` too. The up-front check means a damaged flag is named before anything changes, and the strict close means no path can turn a stray value into a stored method. Since everything has already passed at read time, the strict close should normally never fire; it is a backstop.

`StoredAvailability` leaves this file because the shared stored-field helpers now provide it, built on the same choice check as `StoredTick`. It still refuses anything but 0, 1 or 3 with the same wording, so I only need to confirm that callers here pick up that declaration. A test should put a 2, and separately an empty value, into a set flag of a Floorly exercise. It should check that reading the editable exercises refuses it, naming that field and "0 or 1", and that no `Tmethod` is changed.